MDIForm1's constructor builds everything in one long body: the top bar, the MDI area, the wheel and report windows, the menus and the sizing. That makes it hard to read and change. I want it split into named parts, in the order the frame builds them, with no change in behaviour.

Right now the MDIForm1 constructor does everything inline. It sets up the top bar and installs an event filter on it, then creates the QMdiArea. It builds the wheel's tab window and then adds the report's sub-window, which has no close box. After that it builds the File menu, with each entry made first and connected further down, and finally sizes the frame. I'll give each stage its own private member: a top-bar maker that takes the central widget and its QVBoxLayout, a wheel-window maker, a report-window maker that takes the frmReport, a menu maker that takes the report's shown ChartOptions, and a sizing step. The header then needs a forward declaration of QVBoxLayout. frmMain and frmMatch are getting the same kind of split, so the forms stay consistent.

Order is the edge case to watch. The wheel window has to be added before the report's so the report opens in front of it. The area has to exist before either window. I'll leave creating the area and setCentralWidget in the constructor so that ordering is easy to see. In the menus, a small lambda will create each entry and connect it in one place. A test should check that the object names, the window stacking, the report's missing close box and every menu action's slot are the same as before.